Every post from root lists the whole shared folder. For each entry that looks like a user folder, it then stats that entry. Other users can fill the shared folder with many folders named like user folders, and every one of root's posts pays for them again. Root's posts should stay cheap in that case and should still reach every user's folder.

Today the code has no memory between posts. NotificationRecipients::forEachFolder builds a Listing of the shared folder and keeps a per-call map of folders per user. For every directory entry whose name parses as a user folder and whose user's budget is not spent, it calls standingOf (one fstatat), and only then opens the folder. With many foreign folders, that look is the cost, and it is paid on each post. I want root's posts to keep what they found and to list again only once the shared folder has changed. I will move the listing, the budget and the standing checks into an index, UserFolderIndex. The index returns (name, user) entries up to kMaxFoldersPerUser per user, and forEachFolder only opens and visits those entries.

The index has to live across posts, so DistributedNotificationCenter owns one. Because post is const and may run on any thread, it is a mutable member and must be thread-safe. It is passed by pointer through a new optional parameter of NotificationRecipients::open, and it must outlive the recipients object. Callers that give no index get a local one, so they behave as before. The test should create many foreign folders on a memory-backed folder. It should pin that root's posts still reach the owner's folder, that a folder added later is seen, and that repeated posts do not stat every foreign entry again.